In the booking list, changing a part's chosen quantity does not always repaint its row. When the quantity drops to zero on a part that has no stock left, the view can keep showing the stale quantity until the row is filtered out. Also, refiltering can fail when the list of ids was empty and is still empty. Every quantity change should refresh its row, and empty lists should compare correctly.

Today setzeMenge emits dataChanged for the part's row only in the branch where the part stays listed, meaning the quantity is above zero or the part still has at least one available. When the quantity falls to zero on a part without stock, control goes straight to _filtere, and the row that showed the quantity gets no change notification. I want to emit dataChanged first, for any row that exists and lies below m_gezeigt, whatever happens next. Then I return early, as now, when the part stays listed, and otherwise refilter. Emitting before the refilter is fine because at that point the row is still in place for the view.

In _filtere, the check "ids == m_ids" uses QList's operator==. The comment I'm adding says it compares two empty lists' null data with memcmp, which can trip when both are empty. I'll replace it with std::equal over both ranges, which also checks the lengths and handles empty input without touching the data. That needs <algorithm>. A test should lower a chosen part's stock to none and then its quantity to zero, checking that the row updates and then leaves under a model watcher. It should also cover refiltering to an empty result twice.